After an index file is opened, callers can see only what the locale-error handler decided (closed, read-only, or a collation chosen). They cannot see what the language check actually found. The check also never reports that the wanted collation is unavailable. Callers and tests need that finding readable after Open, including the not-available case. Distinct tags also need a way to drop an entry whose key no record still holds.

Right now CheckLanguage works out a TLocaleError, then passes it to FOnLocaleError. Afterwards only ForceClose, ForceReadOnly and Collation carry the outcome. The error itself is lost, so nobody can tell a mismatch from an unknown language once the handler has answered. I'll keep the error in a new member, FLocaleError, with a const accessor LocaleError(). Open resets it to leNone along with FForceClose and FForceReadOnly. CheckLanguage records it just before the early return, so a clean check reads as leNone and a failing one keeps its code whatever the handler picks.

I'll also add availability to the check. Every order other than the byte order comes from a weight table compiled into the engine, so I don't look at the system's installed locales. The order in question is the table language's after a mismatch, otherwise the index's own. If that order isn't binary and CollationName returns empty for the index's language (the table's when the index names none), the error becomes leNotAvailable. A test should check that a fresh, matching open reports leNone. It should also check that a mismatch or unavailable driver reports its code even when the handler resolves it.

Separately, the distinct tag needs RemoveStrayHolder, with FStrayKey as scratch space. Its search stands on an entry for FUserKey, and it removes that entry when no record holds the key there. Its definition and callers still need writing and checking.